The record of which texture is bound on each TMU, whether that unit is enabled, and the checksum of the palette in force all sit in the same texture state as the texture memory bookkeeping and the palette entries. They describe what has actually been sent to the Direct3D device, while the rest is the emulated board's own data. Mixing the two makes it hard to see or reset device-side texture state on its own. Please keep the bound-texture and palette-checksum state apart from the board's texture data, with no change in behaviour.

Today `textureState` carries `currentTexture[]`, `textureEnabled[]` and `paletteChecksum` next to `textureMemoryAllocated`, `texturePaletteXrgb` and `texturePaletteAlpha`. The first group follows the device. `bindTexture` sets it before calling `sendTexture`, `applyPalette` and `applyColorKey`. `forgetIfCurrent`, `abandonTextureMemory` and `releaseAllTextures` clear it, and `setChromakeyValue` walks it to refresh color keys. The second group is the board's texture memory and palette contents. The vertex conversion is to read the combine flags from the device side (`deviceCombine`) as well, so having bound textures in a board-side struct would be the odd one out.

I want a device-facing texture holder, `deviceTextures`, that owns `currentTexture`, `textureEnabled` and `paletteChecksum`. The palette entries and `textureMemoryAllocated` stay in `textureState`. I could instead wrap accessors around `textureState`, like the existing `holdsCurrentTexture` and `paletteChecksum()` helpers. But that keeps the data where it doesn't belong and only hides the access. A straight relocation is simpler and keeps every read and write site explicit. The checksum goes with the bound textures because it is compared against a bound texture's stamp in `applyPalette`. The palette entries it is computed from stay with the board.

Nothing about the logic should move. `abandonTextureMemory` still clears `textureMemoryAllocated` in `textureState` after resetting each TMU's binding in the new holder. `bindTexture` keeps its order of operations: it stores the record, zeroes enabled, sends NULL and returns when the record is NULL, and otherwise marks the unit enabled and applies palette, NCC table and color key. The TMU bounds check in `rebindCurrentTexture` and the loops to `textureUnitCount` are unchanged.

Every other user has to follow:
- the chroma range refresh
- the palette download paths, which also keep writing the palette arrays in `textureState`
- `growTextureChain`
- `textureScales` and `prepareVertexConversion`
- the inline helpers `holdsCurrentTexture`, `paletteChecksum` and `setPaletteChecksum`

The tests that poke bindings directly in their setup and teardown, and those that assert on bound records, need updating too. The declaration of the new holder, and whatever resets it at session end, still need a look. Existing tests should pin this down without new ones. `guTexSource` must still leave the record current on its TMU. `grTexSource` must still enable stage 0. Draw tests must still pick up texture scales from the bound record. A test that a palette download refreshes only the currently bound texture would guard the checksum move.